The InspIRCd test network that the tests start, with Atheme services optionally linked, accepts only plain-text clients. So nothing can test connecting over TLS, or logging in with SASL EXTERNAL using a client certificate. Tests need a way to ask the server to also listen for TLS on a loopback port, serving a chosen certificate from the test certificate set or, when none is named, the server one. They also need a way to register a certificate fingerprint for an account with NickServ, so that EXTERNAL can succeed for a client that shows that certificate and fail for one that does not.

Today `InspircdServer::Start` picks a free loopback port for clients, and a link port when services are on. It writes a config with a motd, prefixes and custom prefix modes, plus the services link. Then it starts the ircd and waits for the client port, and starts Atheme after that. No TLS module is loaded and there is only one client bind. `RegisterAccount` already drives NickServ through a `RawClient` over the plain port, so accounts exist, but there is no way to attach a certificate to one.

I'll add a setter, `AlsoListenWithTls`, that takes the `TestCertificates` and an optional `TestCertificate*`, defaulting to `certificates.Server()`. It only records the cert and key paths, and `Start` acts on them. This keeps the existing opt-in style, where a test configures and then starts, and the file paths are all the config needs. In `Start`, when a cert path is set, I choose a TLS port with the same `FreeLoopbackPort` loop, retrying until it differs from both `port_` and `linkPort_`. The config then loads `ssl_gnutls` and `sslinfo`. sslinfo is what tells services a client's fingerprint. The config also declares an sslprofile with `hash="sha256"` and `requestclientcert="yes"`, so the client certificate is asked for, and binds clients on that port with the profile.

The files themselves are a catch. Under root the ircd runs through `AsNobodyWhenRoot`, and nobody probably cannot read the certificates' folder. So I copy the cert and key into `folder_` with `ReadWholeFile`, in binary mode, and point the profile at the copies. Pointing directly at the originals would be simpler, but it would likely break exactly in the root case.

`ircd_.Start` waits only on `port_`. gnutls may bring up its listener a little later, so after start I poll `PortAccepts(tlsPort_)` every 10 ms. If it is still closed after 201 tries, I call `Stop()` and return false. That is better than letting a test race the listener and fail with a confusing connect error. The non-TLS path skips this loop entirely because `tlsPort_` stays zero.

`AddCertificate(account, password, fingerprint)` returns false without services or a running server. Atheme stores the fingerprint as the server reports it, which is lower-case hex without colons. So I strip colons and lower A–F, which lets callers pass the colon form that OpenSSL-style tools print. It connects a `RawClient` with a nick derived from the pid, identifies to NickServ, and waits for numeric 900. Then it sends `CERT ADD`. Login notices may arrive first, so I wait for a line containing the hex itself. NickServ puts the fingerprint in bold, so I match the bare hex rather than a full phrase, and I check that line for "Added fingerprint ". The header needs declarations for both functions and members for the cert path, key path and TLS port, with the port initialised to zero. It also needs a way for tests to read the TLS port, which still needs a look.

The test should connect with a TLS client presenting the account's certificate, after `AddCertificate`, and see SASL EXTERNAL succeed. It should also check that a client without that certificate, or with none, fails. Alongside that, the existing PLAIN and 005 checks have to keep passing, which confirms the plain-port path is unchanged.